The merge history window test is harder to read and keep up than it should be. Its fixture reaches odd outcomes in roundabout ways: it stops one merge, makes another fail by deleting a file after analysis, and marks a third as killed. It also carries its own catcher for opened folder URLs along with moc boilerplate, and every test has to remember to show and load the window first. The test should build the same newest-first list of outcomes simply and lean on the UI tests' shared helpers. It should still check every outcome, the undo refusal, copy, reveal-backup and reload-on-activate.

Today the fixture's SetUp makes two real completed merges of a.txt, older and newer, in the test's own history. After that it produces three more records by different tricks. The mergeNow helper takes a stop flag and passes an atomic stopRequested to get a stopped record. For a failed one, it analyses, removes f.txt, and expects executeMergeNow to throw EngineError. Last, it rewrites a completed record's outcome to interrupted through SessionHistory::replace. Each test body then calls showAndLoad before doing anything.

The failure path is the fragile part. It depends on the engine throwing at one exact moment, and a failed EXPECT_THROW inside SetUp reads badly. The window only cares about the outcome field of each record, so the replace route that already makes the interrupted record works equally well for stopped and failed. I'll loop over stopped, failed and interrupted. Each pass writes a fresh file named after the outcome's integer value, merges it for real into otherTarget, sets the outcome, and replaces the record. That keeps the order newest first (interrupted, failed, stopped, then the two completed merges), which is what the expected list already assumes. mergeNow then no longer needs the stop argument, and the atomic and filesystem includes go.

The OpenedUrls QObject exists only to catch QDesktopServices file URLs. It forces Q_OBJECT, the trailing moc include, and manual set and unset of the handler with a wait in between. The other UI tests are moving to a shared ui_test_support header, and I'll use its testing::UrlCatcher for the "file" scheme. I believe next() waits for the next URL, which lets the backup-folder check become one EXPECT_EQ against urlOf(newer.backupDir). I should confirm that UrlCatcher unregisters its handler when destroyed, since the old code did that by hand. The QDesktopServices include and the moc line go with it.

showAndLoad moves into SetUp. Both tests start from a shown window that has rows, and an ASSERT_TRUE in SetUp still stops the test if loading never happens. The free statusOf(window, row) becomes a member, and a rowText helper replaces the long data(index(...)).toString() chain used for the source → target check on row 4.

On the undo refusal, the test currently asserts error code 409. What the window test actually needs is that the engine refuses the older merge and that its description is what the status line shows. I'll assert that the refusal text is non-empty instead, so an empty string can't trivially match the status line. The exact code belongs in the engine's own tests.

The activation test keeps its substance. Row 2 is selected, a merge into a new FileTree happens behind the window's back, a WindowActivate event is sent, and the test waits for 6 rows. The selection must still be on the same merge, now at row 3. I'll move the inline comments into a short comment above the test. The main test still has to prove several things: all five status strings with "can undo", the refusal shown for row 4, clipboard copy of target.root(), the backup URL opened, and after undoing row 3 the status "undone" with both buttons disabled and a.txt back to "one".